The wave set-up tests only check which track number InitWave records. They never check what actually happens to the music or the backdrop once the game is really started, with the mixer open and the archives loaded. A regression could therefore go unnoticed if a comms wave stopped restarting its music, if main music restarted needlessly, or if a backdrop number drew the wrong picture. I want coverage of this behaviour under real start-up conditions, so these visible effects are pinned down and not just the bookkeeping variable.

The existing fixture checks that InitWave sets iCurrentTrack from the wave's music flag, and that is all. It never looks at whether music is actually playing afterwards or what ends up in the background surface. Those effects need the mixer and the image archives, which the current fixture probably does not set up. So I want a second fixture that goes through the real start-up. StartGame(1) and StopGame from the test harness look like the right entry points. The fixture also clears Waves and resets iCurrentTrack so each test starts from wave zero with default records.

For music, calling Mix_HaltMusic before each InitWave lets Mix_PlayingMusic tell me whether InitWave started a track. The sequence should cover every transition. Main after main leaves the music alone. Comms restarts it. Comms after comms still restarts it. Main after comms restarts it. A final main after main stays untouched. Each step also checks iCurrentTrack. I assert first that Mix_QuerySpec reports an open device. Otherwise a silent failure to open the dummy driver would make every "not restarted" case pass for the wrong reason.

For the backdrop, I compare a cheap FNV-style hash of background's pixel bytes, using pitch times height. With iBackground at zero, the splash picture must remain. With iBackground set to 1, the picture must change. I then check that background matches image 6 of data/zentarix4.lcb byte for byte, loaded with LoadImage and released with FreeImage. That pins the mapping from backdrop number to archive entry. A hash inequality alone would accept any wrong picture. The memcmp relies on both surfaces sharing the same format and pitch, which I expect because both come from the same loader.

The new tests need images.h, lcb.h, the harness header, SDL_mixer, and cstring for memcmp. If StartGame or StopGame do not exist in the harness yet, they will have to be added there. They should probably select the dummy audio driver so the tests run headless.